Tools → Settings in the main window opens only a placeholder. The placeholder says the settings window comes in a later version and that options live in Settings.ini beside the program. Users can't change preferences such as interface or skinning options from inside the application. The menu item should open a real settings window. Picking it again while the window is already open should bring that window forward instead of opening a second one.

Right now the mTOOLS_SETTINGS action in wMain::BuildMenus calls PendingWindow::Show. It passes the name "wSettings", a "Settings" title, a message pointing at Settings.ini, and a pointer to Shared().SettingsWindowOpen, probably so the placeholder isn't opened twice. Now that the settings dialog exists, the menu handler should just call its static Open(). That function looks up an existing "wSettings" form through Forms::Find and only builds and loads a new one when none exists, then shows, raises and activates it. That covers the double-open case without the flag, so the lambda no longer needs to capture this.

Once this menu entry stops using it, nothing in this file includes PendingWindow.h, so I'm dropping that include and pulling in wSettings.h instead. I still need to check whether other menu items or files use PendingWindow, and whether anything still reads SettingsWindowOpen. A test should pin down that triggering mTOOLS_SETTINGS produces a visible widget named "wSettings", and that triggering it twice leaves exactly one such window.